The command-line tool can export a data file to text, but it cannot produce the printed "Параметры прибора" form that the window prints. Users who work in scripts or without a display want a `print` command. It should take exactly one heat meter or flash file, an optional `--system` from 1 to 8, and a required `--pdf` output path. It should write the same parameters form as a PDF. The command must refuse bad command lines with a clear reason. It must refuse a system that holds no device data without writing anything, and it must report a PDF path it could not write.

Today `RunExport` does the whole job inline. It loads the data file into a fresh `DeviceImages` and builds a "not loaded" message from the caption and refusal when loading fails. It then sets `SelectedSystem` to `system - 1`, fills `DisplaySettings` with the energy unit, and runs one `RunDisplayPass` on an initial `DisplayState`. The export reads that state and the config image. The printed form needs exactly the same starting point: the file opened the way the window opens it, plus one display pass over the chosen system. That pass is what fills the print labels.

I could copy those dozen lines into a print runner. But then the refusal text and the system selection would drift between two commands that ought to agree. Instead I'll move the load-and-pass step into a small shared helper in the cli folder. It will return the failure text, or an empty string when the pass ran, and hand back a holder with the images and the state. `RunExport` then shrinks to a check on the output folder, a call to that helper, and `ExportAfterDisplay` on `shown.state` and `shown.images->ConfigImage`. The existing export messages, including "holds no device data (clock day or month is zero)", keep their wording. The print runner calls the same helper and then writes the form to the PDF.

Command-line parsing needs its own rules for `print`. A missing `--pdf` should say "--pdf is required". Two files should say "print wants exactly one data file". A `--system` of 0 must get the same 1..8 wording the other commands use. `--out` belongs to export, so for print it should be reported as "unknown option --out" rather than silently ignored. These cases go into the existing `RefusedCommandLinesSayWhy` table next to the export ones.

Edge cases matter most around the flash file. The test flash file has data only in system 2, so printing system 1 must fail with "holds no device data", exit code 1, and leave no PDF behind. That means the emptiness check has to run before the file is created. A `--pdf` path inside a missing folder must fail with "vudero-cli: could not write" followed by the path, not crash or report success. A related risk comes from the state the print reads. A panel hidden for the current scheme must show "-" in its printed group and not carry over values from an earlier pass. I'll add a pass-steps test for the temperature, manometer and Du1 groups. It will run once with a scheme that shows them, then with one that hides them, and expect dashes.

For the CLI tests I want the real PDF text, not just a file that exists. For a heat meter file I'll build an image with `sim::MakeDevice` (seed 3), refresh it and save its bytes. I'll decode the config through `LoadDataFile` and `DecodeConfig` to get the expected serial number. Then I'll check that the PDF carries the "Параметры прибора на " heading, that serial number after "Заводской номер прибора №", "1.62" after "Версия прошивки", and "1" after "Система №". For the flash file with `--system 2`, I'll expect serial 777 and system 2.

To read the PDF back I'll need text extraction from the printing tests and a check that a value follows its label. That pulls in the pdf text header, `model/config_block.h` and `sim/sim_device.h` in this test file. I still need to confirm that the PDF writer's text encoding survives extraction for the Cyrillic labels.